At a small time step, a run whose outlet pressure has settled can still go on until it hits itmax. Near the fixed point, each pass rounds the velocities by an ulp or so. The pressure correction turns that into a jitter of the outlet pressure that goes back and forth. The blocks' movements then stop contracting, so the contracting-tail test in Watch::after never holds, even though every residual is below its tolerance. Such runs should be declared converged. A drift, a pressure standing still, or a residual above its tolerance must still not count as converged.

Today Watch::after ends a run as converged only when the tail from tail_at has a positive block and its rest stays within settled_, checked again with a block of 5. That bound assumes the outlet pressure's movements shrink from block to block. Rounding jitter of order ro*dx*ulp(u)/dt does not shrink, so a run sitting on its fixed point never passes the test. Loosening settled_ is not the answer, because it would also pass slow genuine tails. I want a separate test that recognizes noise by its shape.

Over the last block of w passes, the movement should be at least kWander times the range, which means back and forth rather than one way. The range over three blocks should be at most kTrend times the range over one, which means no trend. And range*k/(3*w) should stay within the band, so that even a drift hidden in the noise would stay settled over as many passes again as the run has had. The range has to be positive, because a pressure at rest while the velocities creep is not noise. The range comes from the per-line low and high, walking back through the rows until one at or before the start pass, together with the running low_ and high_ since the last line. A line's range can reach a few passes before a + 1, which only widens the range.

The test should run only at multiples of kNoiseBlock, at a pass that gets a line, with blocks of at least kNoiseBlock passes, and only if above_ <= k - 3*w so that the residuals are below tolerance over all three blocks. The tests should feed a watch with noise, noise with a high velocity residual, two drifts and a constant pressure, and check that only plain noise converges.